The plug-in contract's eight entry points and the interrupt block's words are spelled out by hand in several places. The host's device slot fields, the code that clears and stores them, the export-side type checks, and the port panel's private copy of the interrupt word numbers all repeat them. Adding or changing an entry point means editing every copy, and nothing catches a copy that drifts. I want the contract described once, and every place that depends on it to follow from that description. That way a mismatch either cannot happen or fails to compile.

At the moment DeviceSlot declares one std::atomic per entry point, from gWrite to gDialogMessage. ClearEntryPoints stores nullptr into each of them by name. LoadDevice casts entry[0] through entry[7] into them, with the indices hard-coded, and kEntryPointCount is a literal 8. The device tables header holds an InterruptWord enum, while the port panel keeps its own unnamed enum with kTrap through kIntrAddress. The export file checks types through eight constexpr pointers. Each of these is a separate copy of one contract.

I will let the plugin interface header own an X-macro list of entry points, ORVEL_ENTRY_POINTS, where each entry gives a name, result, proc type and params, along with the InterruptWord enum. The slot fields, the clearing, StoreEntryPoints and the export static_asserts are all generated from that list. I prefer this to a function-pointer array or a struct of pointers because DeviceSlot keeps its named fields, so callers such as s.gShowWindow.load() stay as they are. StoreEntryPoints relies on the names being bound in list order. That holds only if ORVEL_ENTRY_POINT_NAMES follows the same order, so it needs a look. The count moves to kOrvelEntryPointCount, and the existing size static_assert still compares it against the names.

ConfigureDevice's short load takes the first three names and calls entry[2]. I will give that a named count and static_assert that the last of those names is "gConfigure", so a reorder that breaks it fails to compile. The port panel will drop its private enum, include the interface header, and type StoreLine on InterruptWord. A test should check that a full load binds each field to the symbol of the same name.